panelctl's subcommands each hand-parse a raw list of argument strings. Each one prints its own usage line on mistakes, writes errors to stderr as free text, and builds its --json output by gluing strings together. The result is uneven argument handling, no per-subcommand help, and JSON output that breaks on odd characters. With --json, a failure leaves nothing a script can read on stdout. I want every subcommand to declare its arguments properly and get real help and validation. Failures should come out as one consistent line, as a JSON error object under --json. Exit codes should stay 0 for success, 1 for failure and 2 for bad usage.

Today the header defines SubcommandFn as a function taking the Panelctl and a vector of strings. PANELCTL_SUBCOMMAND registers a name, a usage string and that function in a map. main prints the map as the usage text. Every subcommand validates its own arguments with parse_uint or a local parse_int32, prints "usage: panelctl ..." itself and returns 2. Results go through result(text, json_obj), where json_obj is a hand-built string, helped by json_escape. Errors go straight to stderr with fprintf, so a --json caller sees nothing on stdout when something fails. read_file only returns false, and each caller makes up its own "cannot read" message.

The root cause is that argument handling and output formatting are spread across every subcommand. I'll move arguments to CLI11. Instead of registering a name and a function, each file registers a setup function that takes the CLI::App, declares its subcommand, options and validators there, and attaches what to run with on_run. Some subcommands, such as help, need no device, so on_run_offline records that the line need not be opened. main then looks up the parsed subcommand in a map from App pointer to runner. I considered keeping the string-vector signature and calling CLI11 inside each function. That would keep the per-file usage duplication and give no overview help, so I'm dropping it. RunFn becomes a std::function because the run closures capture the option variables the setup binds.

For output I'll use nlohmann::ordered_json, so keys stay in the order written, since people read --json output too. result takes a Json object and dumps it with the replace error handler, so invalid UTF-8 in a device string can't throw. It also flushes stdout, which matters for streaming progress. fail(why, status) gives one way to report: "panelctl: why" on stderr, or {"error": why} on stdout with --json. It returns the status so callers can write `return ctl.fail(...)`, with 1 as the default and 2 for usage errors. note() is for human-only remarks and stays silent under --json. A progress_open flag tracks whether a "\r" progress line is still on the terminal so the next message can end it first. It has to be mutable because result, fail and note are const. read_file gains a why output so the message is uniform.

Other things change with this. parse_uint and json_escape go away. A byte_value validator takes decimal or 0x hex for byte options. The PNG sender becomes send_png_data, taking bytes plus a label, so callers other than the file-based png command can reuse it. The stream code moves its shared pieces into its own header. Every subcommand file has to be ported to the new macro, which I still need to check across all of them.

Tests should cover these points. A bad argument exits 2 with a CLI11 message. `help SUBCOMMAND` prints that subcommand's arguments, and an unknown name exits 2. With --json, any failure, including a command timeout from command(), prints exactly one {"error": ...} object on stdout. JSON keys appear in insertion order. Byte options accept both "30" and "0x1e". An offline subcommand runs without opening the device.